Reading a text field from the compact row store that holds copied and retained results is slower than it needs to be. Every read goes through a full UTF-8 conversion, even though keys, codes and most descriptions are plain ASCII. Only the live SQLite path has a cheaper ASCII path today. Text reads from stored rows should be as cheap as live ones, and both should return the same QString values.

Today `AlmacenFilas::Valor` builds a QString with `QString::fromUtf8` for a `Tipo::Texto` cell and hands it to `VarianteDeTexto`, which moves it into the variant to avoid Qt 6.4's copy. The SQLite recordset has its own local helper that widens ASCII bytes in a plain loop and falls back to `fromUtf8` at the first byte of 0x80 or more, but stored rows never use it. I want one out-of-line `VarianteDeUtf8(const char*, qsizetype)` next to the row store that does both the widening and the no-copy construction. It replaces the inline `VarianteDeTexto` in the header. The SQLite helper goes away and `valorDeColumna` calls the shared function. I use qsizetype, not int, because the cell lengths here are qsizetype. While I'm in the header, I also move the per-row copy loop out of line as `CopiarHastaElFinal`, so the header can forward-declare `sqlite3_stmt` instead of including sqlite3.h. `ConexionSqlite::leer` then calls it only when the first step returned a row.

There are three edge cases. A length of zero or less goes straight to `fromUtf8`. A non-ASCII byte anywhere discards the partly filled buffer and converts the whole input again. An empty cell must still produce an empty QString. Tests should check that the result matches `fromUtf8` for ASCII, empty and accented text (first, middle and last position), and that the variant's type is QString.